Several Qt front-end sources no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped even though they would fit on one line, and simple switch cases are spread over several lines. Running the formatter on these files therefore rewrites them, and real edits get mixed up with whitespace noise. I want the UI code, the dialogs, the file menu, the status bar helper and their tests to be exactly what the formatter produces, with no change at all to behaviour, messages or control flow.

This file is the Qt implementation of the UI interface. Its getString, setValue, fileDialog, applyCursor, plotsChanged and replicateProgress functions all work correctly, but their layout disagrees with the formatter in two directions. Some one-line statements are too long. Examples are the QLineEdit and QLabel branches in getString, which each fit an if and its return onto one line, and the listener_->figureCommand call inside the lambda in plotsChanged. Other statements are broken across lines even though they would fit once joined. An example is the setLabelText call with "Replicates done: %1 of %2"; the make_unique of the QProgressDialog and the Error thrown in setValue stay on two lines, but their line breaks fall in a different place. The applyCursor switch puts each case, its statement and its break on separate lines, while the formatter is set to keep short case labels on a single line.

The other files touched here have the same problem. A test helper in the ReplicateList fixture has a one-line body that is too long. WindowStatus::say and the QStringLiteral tooltip are laid out differently from what the formatter wants. The ComparisonDialog initializer list packs several members on one line, but once the list does not fit the style wants one member per line. The FileMenu add(...) calls and the importEntry loop also wrap differently. The file menu's ImportRequest construction is wrapped but fits on one line.

I'm not going to adjust these by eye. I'll run clang-format over the affected sources and accept its output as it is. A hand fix would probably drift again, and the goal is that a later run of the formatter changes nothing. That also explains some layouts that look odd at first. The ternary for start in fileDialog splits with the ? and : arms on their own lines, indented four columns past the start of the condition. The braced list of QStringLiteral values in the RefusesWhatIsNoCount test moves onto its own continuation lines after the colon. I'll leave these as the formatter sets them rather than reshape them.

The main thing to check is that nothing other than whitespace changes. In setValue, the error text must keep the same pieces in the same order: the tag, entryValues(combo) and num2str(value). The split now comes after entryValues, but the concatenation stays the same. In applyCursor, the Watch case must still only break, and all three cases must keep their breaks so nothing falls through to the next case. The lambda capturing this in plotsChanged must keep its nullptr guard on listener_. That guard is now an if with its call on the next line, without braces. It is still a single statement, so it still belongs to the if. The tokens of the string literals must stay exactly the same, so that message-matching tests and saved settings keys such as lastFolder and compare/sizes are unaffected.

Beyond these files, I should probably run the formatter across the whole source and test tree, so that no other file is left in the old style. I should also check whether any build or check step pins a clang-format version, because different versions can wrap the same code differently.

No new test is needed, since the behaviour is unchanged. The existing suites should pass as they are. That includes the ReplicateList tests, which were only reformatted, along with the comparison dialog and file menu tests. What should hold afterwards is that running clang-format on these files produces no changes.